On the cold/hot view, the texts on the two charts are hard to read against the dark panels behind them. The COLD title and its value labels are blue on navy, and the numbers under both charts' bars are dark on dark. Every text on the hot and cold panels should stand out clearly from its own ground.

Today chart_statistic_widget lets the caller set the title colour and choose the y-axis value-label colour by kind. The texts along the bottom axis have no setting of their own. They are drawn in the axis widget's default palette text colour, which is probably dark, so on the dark hot and cold grounds they nearly vanish. The main window sets the titles to pure red and pure blue. I am moving those colours, and new label colours, into a shared cold/hot colour set that the frame painter also uses for its grounds, so that texts and grounds are chosen together.

For the bottom labels I can colour either each scale-draw label or the axis widget. I am setting QPalette::Text on the xBottom axis widget's palette, because Qwt already uses it for the tick labels and so no per-label colour override is needed. I call replot() afterwards, as the other setters do.

The test should read the ground pixel just inside each chart in a window grab. It should then check the title, a y label and the x-axis palette text colour against that ground with a contrast ratio. It should also check that the x scale draw's labels carry no colour of their own.